Reading a skin's value files is slow on large skins. Each flattened key/value entry goes into the skin's map as its own heap allocation, and each insertion searches the map from scratch. Loading should get faster. Every key and the last value written to it must stay exactly the same, whatever order the keys come in, including when a second file is read into the same skin.

Today the Values map is a plain std::map, so every node comes from the general heap. Entries are only ever added or overwritten, never erased one by one. That makes a std::pmr::monotonic_buffer_resource owned by the Skin a good fit: nodes are carved from blocks that all go away with the skin. I declare the resource before m_values so it is built first and destroyed last. The strings inside still allocate normally, since the map uses std::string and not std::pmr::string. I should probably check whether anything copies or moves a Skin, or relies on Values being a std::map, because the pmr type and the member resource affect both.

In flatten I pass a hint to insert_or_assign: the position just past the last insert, because attributes come in name order. A wrong hint only costs a comparison or two before the normal search. append_narrow becomes one pass: it copies every unit and ORs them together, then redoes the whole text through narrow_string if any unit is 0x80 or above. A test should mix tags that fall before, after and between existing keys, repeat keys, and read a second file that overrides some values and adds keys at both ends. It should then compare the result with the expected map.